The command line can list the bookshelf only as bare entries. It cannot show more detail, order the list, put a shelf book into a group, or get a book's cover. The app is gaining shelf groups and covers, so scripted use and checks need a way to reach them from the command line.

CommandList holds the table of commands the parser accepts, with each command's options and its positional argument kind. Today "shelf list" takes no options. Nothing there sets a book's group or fetches its cover, even though the store is gaining SetGroup and PutCover writes and ReadingStore is gaining Facts, Cover, SetGroup, SaveCover and FlushWrites. I give "shelf list" a valueless "--long" flag and a "--sort" option that takes a value. I add "shelf group" with a Text positional, following "shelf add", and "cover" with an "--out" option. The entries live in this table, not in ad hoc parsing, so usage text and validation stay in one place.

The handlers behind these entries are probably elsewhere and still need wiring to the new ReadingStore calls. Since writes are queued, a CLI run that exits right after "shelf group" probably has to call FlushWrites first. Tests should cover three things: "--long" taking no value, an unknown "--sort" key being rejected, and "cover" with and without "--out".